A Flash Video file that is still being written while it plays, such as a live recording or a download in progress, keeps the length it had when it was opened. Its metadata may give no duration at all. Playback already reads on into the newly written part, but the reported duration stays fixed. The position then passes the duration, seeks can't reach the later part, and the end doesn't match where the writer had got to. The length should follow the file as it grows and be reported again through the metadata's duration, without an update for every picture.

At present the worker takes its length from the file's info() duration, which is set once at open. The media file already follows growth for Flash Video: when the demuxer reaches the end, it reads on as far as the file has grown. Nothing moves the duration along with it, though. Once maxEnd_ goes past the opened duration, the reported length is behind the position. Seeks stay clamped to that stale length. At the end, onEnd only raises the end to the duration when the two are within slack, so a growing file ends at a mismatch.

I'll have MediaFile remember its size once it is open and answer whether the source has grown since. I'll also let the duration be set from outside. In step, if maxEnd_ exceeds a finite duration and the file has grown, I'll set the length a fixed step (one second) beyond maxEnd_. The new value goes into the shared state when the file generation still matches, and is reported as a fresh metaData only when the metadata also has a duration entry. I'm stepping rather than tracking every frame so that reports come about a second apart and not with every picture. I'm checking grown() so that a file that is simply longer than its header claims isn't treated as a recording. A flag records that the length was followed. In onEnd, if the flag is set, something was decoded, and the end is short of the stepped duration, the duration is pulled back to the real end. The flag resets on each open.

The test writes a clip whose metadata duration is zeroed, cut at the first tag at or after one second, and checks that the initial duration is at most about one second. It then appends the rest and advances playback. Throughout, the position must stay within the latest reported duration. Playback should stop once, near two seconds. There should be two to four metadata reports, and the last one should equal the final time. A seek to 1.6 must then land exactly there.